The record array spends four bytes per record on the record number, even though for nearly every loaded recording that number is just the record's position. For long recordings this is wasted memory. We want the per-record cost to drop in that common case, while the numbers read back stay exactly the same, including zero for null records and arbitrary numbers once they appear.

Today PushRecord always pushes nIndex onto m_indices, and Index(i) reads it straight back. The primary records a document holds are numbered by position, so that column mostly repeats i. My plan is a flag, m_bIndexIsPosition. While it is set, m_indices stays empty, and Index derives the number from the position: zero for a null record, otherwise i. The first record that breaks the rule makes KeepIndices write out every number so far, and from then on numbers are stored. A fixed offset or a sparse list of exceptions is also possible, but a one-way switch keeps Index trivial and costs nothing extra on odd data.

PushRecord has to check before anything is pushed. A null record fits the rule only if its number is 0, and a real record only if its number equals nSize. Reserve and the rollback in the catch have to skip m_indices while the flag is set. The test should pin down several cases: five positional records, a null, then 42 and then 7 at position 7. The 7 must still read back as 7 after the switch, and earlier records must keep their derived values.